In the constructor of ProgramRun, the two-part condition that hard-links the executable or else copies it breaks its line before the && operator. The rest of the code ends the first line with the operator. This one expression should match that layout so the formatter and reviewers stop flagging it.

The ProgramRun constructor tries ::link on the executable and the target file name. If that returns nonzero, it falls back to QFile::copy, and it returns early if both fail. The logic is right. Only the layout differs: the && sits at the start of the continuation line, while the project style, probably set in the formatter configuration, wants binary operators at the end of the broken line. I am not touching the link-then-copy order or the early return. The comment about symbolic links still describes the behaviour accurately.

I could reflow the whole expression onto one line, but it is longer than the others nearby. Moving the operator to the end of the first line is the smallest edit that matches the style. Behaviour does not change, so no test needs adjusting. The existing tests that launch the program from the temporary directory still cover whichever of the hard-link and copy paths the file system allows, as before. Other files may need the same reformatting, and that is worth checking with the formatter.